On the printed slab and contour graphs, labels are drawn at fixed rows, so two labels that land close together overprint each other and neither can be read. When a label would meet one already on the page, it should move up or down by the smallest distance that leaves it clear, without jumping over a gap it would fit into. A number wider than its pattern should still print in full and readably. When a value cannot be placed on the page, the error should say why: a range with no extent, a value too far off, or a range or position beyond single precision.

Today the test for unmappable ranges only checks that an equal-ended y range makes `QRtoIY` throw a `GraphError` and that `QRtoIX` still works. Nothing checks the error's text. Nothing checks a range too wide for single precision, a value so far from the range that its position overflows, or an infinite end. I want one table of cases, each with the exact message or an empty string meaning "mapped". A mapped position must also come back finite. The cases are a 0..0 range with no extent, a value of 1e30 on 0..100 that is far off the page but still a position, 3.4e38 on 0..100 that lies too far off, -3e38..3e38 which is wider than single precision holds, and an infinite lower end. The x axis stays 0..100 in every case, so `QRtoIX(0)` must never throw.

For `SHOWnum` I am adding numbers wider than their pattern. I don't know exactly what the current formatting does with them; probably it squeezes them into the pattern's width or loses digits. The rule I want is the shorter of the pattern's digits and the general format of single precision. So 100 under "##" prints "100" and 12345678 under "######0" prints all eight digits. Very large values such as -8.9e33, 1.2e33 and 1.6e116 fall to the short exponent form ("-8.9E+33", "1.6E+116"). The existing pattern cases must keep their results.

The larger need is labels that keep clear of each other. I'd rather have one small helper that remembers the boxes already written on a page than have each caller guess fixed offsets. The slab grid page already needs this for the single-slab x symmetry label, which now follows the plan's still. The helper is built on the kit. Its `Write` takes the text, colour, column and row, and returns the row actually used, so callers can stack further text under it. It keeps a gap between labels and prefers the nearer side. It moves into a gap between two labels when the label fits there, and past both when it doesn't.

The test pins the geometry at the recording surface's 10-point size: 230 twips high, 120 a character, 20 kept between. From that, a label at 1173 under one at 1000 goes to 1250 (1000 + 230 + 20). A label at 900 goes above to 750, because 150 is nearer than the 350 to 1250. A label at 1200 between 1000 and 1600 fits at 1250, since it ends at 1480 and 20 more still clears 1600. Between 1000 and 1400 a label at 1250 has no room, so it goes to 1650, which is 400 away against 500 for 750. Labels whose columns don't meet stay put. The corner case puts a two-character label at column 5000 and one at 5100, which overlap horizontally, so the second moves down to 1050.

The test also reads back what the surface recorded. There is one text per label, its y is the returned row plus the 1200 page margin, and the colour passed in is kept. I call `surface.Clear()` for each case and build a fresh helper, so cases don't see each other's labels.

Elsewhere, the example-graph tests gain a check for text overlapping text or frame lines on printed pages. The window tests change around how questions are placed relative to the shown page. Both probably need a look once the helper is wired into the pages.